Commands that convert user-typed text to an integer have no shared way to refuse bad input the way the program is meant to. They should show the usual "'abc' is not a valid integer value" message in the standard error box and stop, rather than silently falling back to a default value.

The Delphi string helpers give me `tryStrToInt`, which parses an optional sign and decimal or "$"-prefixed hex and reports success, and `strToIntDef`, which quietly substitutes a default. Neither matches a command that meets StrToInt: on bad text, that command shows the class library's conversion message and aborts. I add `invalidIntegerText` to build the exact wording, "'%1' is not a valid integer value", so it can be reused and tested on its own. I also add `strToIntOrComplain`, which tries `tryStrToInt` and, on failure, raises the error through `Prompter::instance()->messageBox`. The box uses `QCoreApplication::applicationName()` as the caption, the Error icon and OK only, and the function then returns false.

Routing through Prompter rather than calling QMessageBox directly probably lets tests intercept the box. The header needs only a forward declaration of QWidget. Tests should pin the exact message text, including the quotes around the input. They should check that valid input, such as "$1F" or a negative number, shows no box and sets the value. They should also check that invalid input brings up exactly one Error/OK prompt and returns false. Callers that currently use `strToIntDef` for user input still need a look.